The passive online reward is not reliable when the database has trouble. Players can be told "You received N points." for a credit that never committed. A reward that fails to credit is not clearly kept for later, and a logout during a failed credit can lose it too. The books should add up to the point, so a failed reward must not be announced and must not vanish. What is wanted: the player is told only after the credit commits, a failure is logged as a warning, and the missed reward is paid exactly once when the database is back, including after a logout and rejoin.

The passive reward tests assume the message arrives as soon as the due check runs. ExpectRewards reads Texts right away. The carry-over test checks the text count right after RunSeconds. I want telling to depend on the credit committing, and that commit probably finishes a little after the check on the database side. So the tests have to wait for the text and not expect it at once. I'll add a small WaitForTexts helper that ticks the fixture until the player has at least the expected number of texts, bounded by five seconds. ExpectRewards calls it before asserting, and the carry-over test waits for its one text before checking that exactly one arrived.

While ticking until secondsWithoutReward reaches 1740, real time also passes, because the host's clock is the system clock moved forward. The upper bound of 1741 is too tight for that, so I'll loosen it to 1750 and note why in a comment. The rest of that test stays as it was. A rejoin with a different letter case, 45 seconds, still gives no text. Another 35 seconds gives exactly one.

The main case is an outage during the due check. I'll rename the points table away, run 1900 seconds so the 1800-second check and every check after it fail, and then pin down several things. There is no text, no a_updatepoints event, and the log eventually contains "[warning] PassiveReward did not happen for eosId AliceEos: 10 points not added". That wording matches the "did not happen" warnings the admin commands now log. After renaming the table back, one more minute must pay the reward once. A further 1700 seconds must not pay again, and points stay at 10. Another 200 seconds brings the second text. This shows the next interval counts from the payment, not from the original due time. A simpler design would be to announce first and then retry, or to count a failed reward as lost. I'm not doing either: the books no longer excuse lost points, and a retry loop would pay twice if a commit succeeded but its answer was lost. Keeping the reward due until a check actually commits it gives one payment per success.

The second case covers a logout while a failed credit is in flight. I'll use a trigger that raises an error only when points change, so the row's seconds can still be stored on logout. After 1700 seconds I create the trigger, run 130 more seconds so the check at 1800 fails, and have Alice leave. The stored secondsWithoutReward must come to exactly 1800. The seconds counted before the failed credit are kept rather than reset, so the reward is still due. After dropping the trigger and rejoining, 20 seconds must pay exactly one reward of 10.

The edge cases I care about are these: a success whose text arrives late, a failure that is never announced, recovery that pays once and not once per missed check, and a logout that must not erase the unpaid interval. The trigger approach matters because renaming the table would also block the logout write, and then the stored-seconds part of the behaviour could not be checked.

On the code side, the reward path probably has to wait for the credit's result before telling the player and resetting the counter. It also has to log the warning on failure and leave the counter due. The logout save has to store the seconds as they stood before an unresolved credit. I still need to check exactly where the counter is reset today.